The terminal player only runs a script straight through at a fixed bpm, frame after frame, and you cannot control it. It ought to follow the song's real timeline. The user should be able to press Space to pause and resume, Left and Right to step one frame back or forward while paused, and q to quit. Ctrl-C should end playback with status 130. After Ctrl-Z and a resume, the screen should be drawn again, with playback paused.

Right now play takes a bpm, a Clock, an ostream and a volatile sig_atomic_t stop flag. It writes each frame's changes with draw_changes and sleeps until a deadline counted from the start. The only input it has is that stop flag, so pausing or stepping is impossible, and nothing handles Ctrl-Z. I want one Terminal abstraction that provides now(), wait(deadline) returning an Input (a key, deadline, interrupted or resumed) and write. The player then waits on a single source, and tests can script keys and time through a fake. Timing comes from a precomputed vector of frame starts, one entry per frame, so play no longer works out times from bpm itself. It returns an exit status: 0 at the end or on q, 130 when interrupted.

Stepping back means undoing a frame's changes, and a per-frame change list cannot do that. So the player keeps the Screen it is showing and draws only the differences. That is why screen_changes(from, to, glyphs) replaces draw_changes and compares every cell. Going forward by one frame applies that frame's changes, and any other jump rebuilds the screen with screen_at. Deadlines stay counted from an origin, so drawing never causes drift. A pause moves the origin on by the pause's length, and a step resets paused_at to the start of the new frame. A step back at frame 0 or forward at the last frame shows no other frame. Redrawing after a resume clears the screen and draws every cell. Tests should check the exact deadlines with and without a pause, that stepping back blanks cells, the 0 and 130 statuses, and the paused wait after a resume.